When a dual start's two halves report separately, each site's run is recorded and counted as soon as it sends its own result. The handler, though, gets one combined result for the pair. A half that passed while its pair failed is then logged with its own code, not with what the handler was told. Each half's record should carry the result the handler heard for the pair, and a half should only be recorded and counted once that result has actually gone out. Each site should still count its own pass or fail. If the pair's result never goes out, the half should keep its own result.

The test fake, a SiteRunHost, has SendSiteResult return void. Its RecordRun is inherited as a no-op, and RunEnd carries only one code. So the run thread records and counts right after sending. The host interface is changing: SendSiteResult will say what went out, including whether the pair's result is still pending, and there will be a call to wait for the pair's result. The fake therefore has to follow. It will record RecordRun with siteCode, handlerCode, message and PASS/FAIL so tests can see exactly what was recorded. It gets a firstOfPair switch that makes every send report "pending, pair 1", and a pairResult hook run on the site's thread when it waits. With that null, the wait returns the fallback, which models a pair that is never told.

The fake's return value must not be built while holding m_lock. The hook reads host.Events and the model's counts from the site thread, so it needs the lock to be free. I'm scoping the lock to just the push_back.

The test should pin down four things. At the moment of waiting, nothing of this run is recorded or counted yet. The event order is result, then await pair, then record, then lot end. The record shows the pair's code and message (106 "Line CRC fail") when told, and the half's own result when never told. In both cases the site still counts its own pass.